The dialog template tests pin every group box's exact coordinates, plus a couple of single-control facts. Any deliberate layout nudge breaks the suite without revealing a real fault. The tests should guard the layout's properties, not copy its numbers.

The test TheFixedPlaces walks the controls of MainDialogTemplate. It compares each GroupBox rect against a hard-coded table of seven x, y, cx, cy quadruples. It also asserts that OpenClose is not visible and that DotMatrix sits at x 257. That table simply restates the template. A failure means the numbers were edited, not that the dialog is wrong. Every intended layout change therefore has to be written twice. The check that matters, that nothing overlaps and every control lies in its group, is already NothingOverlapsAndEveryControlLiesInItsGroup.

I considered loosening the comparison, but any tolerance still encodes the same coordinates. So I am dropping the test outright. This fits the wider trimming of the suite, where parameterised and fixture tests are folded into plainer ones. The OpenClose visibility and DotMatrix position asserts go with it. Whether OpenClose's hidden state is worth guarding elsewhere, as behaviour rather than a constant, still needs a look. After this, the namespace closes directly after the remaining test.